The session log says "erasing archive N" for every archive read with erase-after-read on, and it says it before anything has been sent to the unit. When the erase is refused before the request goes out, the log claims an erase that never happened, right before the stop that explains the refusal. When the erase is retried, the waiting lines can appear with no erase line before them. The log should name the erase only once the request has actually gone to the unit, and only once per archive however many retries follow. The reading form should report erases the same way.

In `stReaderStep`, right after `writeArchiveResult(true)`, the engine writes `IDS_SES_ERASING` plus the archive label whenever `rec.EraseAfterRead` is set. That line is a promise, not a report: the driver's step has not run yet, and the erase may be refused before anything is sent. The `EraseRetrying` callback only logs `IDS_SES_WAITING`, so the line that names the erase is tied to the wrong moment. The driver now gives a reliable signal: `TStep::EraseAsked` is set in `phArchiveDone` only when the erase request actually went to the unit. The form already uses it to decide whether to add its erase row.

I am moving the erase line into a small helper, `sayErasing`, and calling it from two places. One is `phArchiveDone` when `step.EraseAsked` is true. The other is the `EraseRetrying` callback, because a retry means the erase was already sent once. A member flag, `erasingSaid_`, keeps the line to one per archive. The flag is cleared where the old line used to be written, right after the archive result is saved, so each archive starts fresh.

I prefer this to checking `step.Event` for erased or erase-failed, because an erase that fails before being sent can still end as a failure event, and then the log would again name an erase that never went out. Because of the flag, the order of the two calls does not matter. If the retry callback fires first, the erase line comes before the waiting line, and the later `EraseAsked` check writes nothing more. The helper returns early when `reading_` is null, since the callback could in principle fire outside a reading. With the old line gone, the `rec` local in `stReaderStep` is unused and goes too. The driver renamed `TStop::Incomplete` to `Unfinished`, so the `endNode` call follows that rename. The header needs the new member, initialised to false, and the helper's declaration.

A test should check four cases. An erase refused before sending produces no erase line, only the error for the archive. A sent erase produces exactly one erase line. A sent erase that is retried produces one erase line followed by the waiting lines. With two archives, each gets its own single line. A reading without erase-after-read should log no erase line at all.